When rendering silence, the per-sample loops that write or accumulate the balanced zero into the left and right outputs interleave both channels in one loop body. That form is harder for the compiler to vectorise and slower on large blocks. We want the silent path to run as plain per-channel fills and adds. The output must stay bit-identical, including turning a -0 into +0 where the mono sum is accumulated.

In renderSilence the mono branch adds 0.0f to every sample of left, so a -0 already in the buffer becomes +0. The stereo branch walks the block in segments up to end. For each segment it either overwrites both channels with silence.left and silence.right when throughChorus is set, or adds those values to what is already there. Both stereo loops touch left[j] and right[j] in the same iteration and advance the shared index j inside the for header. That mixing of two streams per iteration is what I want gone. I'll move the work into two small helpers in the anonymous namespace, writeToChannel and addToChannel. Each fills or adds one constant over a half-open range on a single channel. The mono path then becomes one addToChannel call over 0 to numSamples.

Because the old loops advanced j themselves, the helpers no longer move it. So I have to set j = end explicitly after each segment, or the outer loop would spin. I keep the add as channel[j] + value rather than skipping it when the value is zero, because the sign-of-zero normalisation is deliberate. Splitting per channel changes only the order of writes, not any value, so results stay identical. A test should feed buffers containing -0.0f and nonzero data through mono, chorus and non-chorus stereo across several segments. It should compare bit patterns against expected output and check that every sample in each segment is covered.